Showing the main window takes longer than it should because the window icon, with all its bundled sizes, is set up while the form loads, before the first frame appears. The window should appear first and get its icon immediately after. A window that is never shown should still get the icon shortly after it is built, and message boxes should keep showing the program's icon.

Today Form_Load builds a QIcon from every entry in IconSizes and puts it on the window. It also sets it as the application icon when qApp has none yet. Each step is wrapped in ResumeNext, all before the window is shown. Handing those sizes to the window system is probably the costliest step of showing the window, and the first frame does not need it. paintEvent already has a once-only branch for the first frame, guarded by m_firstFrameFilledIn. I'll move the icon work into its own setUpIcon, queued from that branch with a zero-delay QTimer so it runs right after the frame rather than inside the paint. A window that is never exposed never paints, so Form_Load also queues setUpIcon on a fallback timer of about a second. An m_iconSet guard makes whichever call comes second a no-op.

The existing test that expects a non-null icon straight after construction no longer holds and should go. The new test clears the application icon first, because an earlier window may have set it. It then checks that the shown form soon gets exactly the five sizes and that QApplication::windowIcon matches, since message boxes rely on it. For a never-shown Form1, it checks the icon is still empty after about 200 ms and arrives within a few seconds.